The password-change offer gives the front end a TLS context and the server name and makes it run the change itself. A front end should only collect the passwords and hand them to the core, and should never hold a TLS object. Also, an expired password that the user changes should make login return and start over instead of ending the process.

Today `promptForPasswordChange` takes an `SSL_CTX*`, the server, the user and the domain. It calls `changePassword` directly, passing a fixed-size `char message[kPasswordChangeMessageSize]` buffer. So the terminal prompt knows how the appliance exchange works and holds TLS state, and every other front end would have to do the same. What I want is for the prompt to receive one callable from the core. It passes the current and desired `SecretBuffer`s to that callable and gets back a result code and a `std::string` message. The prompt keeps its existing loop: it still clears the buffers, still returns false on `kPasswordChangeNoConnection`, and still prints the message through `printable` when the message is not empty. The header can then include the front-end header instead of `openssl/ssl.h`.

One other option is to pass the core's context type through unchanged. I won't, because the point of this change is to hide the TLS context from the front end. The core builds the closure, which captures its own copies of the destination, user and domain strings, and it clears the temporary char buffer after use. `TerminalFrontEnd::offerPasswordChange` and the test front end then take the user, the domain and the exchange. The tests should check that the recorded offer no longer includes the server and that the exchange is non-empty. They should also check that when the user changes an expired password, login returns `LOGIN_RELAUNCH` with the relaunch text and an empty token, and the process does not exit.